In the free-trial "my applications" screen, the second tab of the two-tab bar shows its own back arrow. Every other family closes only from its first tab, so this one is inconsistent. It should show the family's blue bar with a white title and no back arrow. The status strip and its selection bar should also scroll and move with animation, not jump.

Right now NewNowSkView installs the family bar with a back action. viewWillAppear and viewWillDisappear show and hide a "backAction" button on the navigation bar, and backAction() dismisses the presented two-tab bar. That gives the free-trial family a second exit the buyer-show family doesn't have. I'm dropping those three methods and the familybar install. Instead I style the navigation bar directly with the blue background and white title, so no back button is created on this tab. The mission-rows test should then find no "backAction" on the second tab, close the family from the first tab, and expect the home view to be back in the window.

For the strip, the selection bar should slide over 200 ms and the strip should scroll over 300 ms, both stepped in 16 ms frames. I'm adding scrollStrip(int target), backed by a Clock timer id held in m_stripScroll, so that a new tap can replace a scroll that is still running. Tests should pin the midway and end positions and check that tapping back to tab 0 returns both to the start. While I'm in this file, the request moves to ScreenRequest.